On Windows the helper host processes are less contained than they should be, and their ends are found clumsily. The named pipe to a child takes default access. If the handle list cannot be built, the child is started anyway and inherits every inheritable handle. The child's end is only collected after its pipe closes, with a short blocking wait on the event loop and a forced kill if it is still running. I want the pipe open to this account only, no child started without a handle list, and the child's exit reported by the event loop as it happens. The interface should match the POSIX side.

Today `ChildProcess::start` creates the named pipe with null security attributes, so it gets the default descriptor. It then tries to build a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. If that fails, it quietly drops `EXTENDED_STARTUPINFO_PRESENT` and still calls `CreateProcessW` with inheritance on. In that fallback, every inheritable handle the program holds goes to the child, and the comment promising that only the pipe is inherited no longer holds. The end of the child is handled by `collect()`. It waits up to 100 ms on the process handle, terminates the child if it has not ended, and reports "its pipe closed while it still ran". That blocks the loop thread. It also ties the exit to the pipe closing instead of to the process itself.

For the pipe I will build an explicit descriptor from the current token's user SID: a protected DACL granting that SID generic all and nobody else. I will pass it through `SECURITY_ATTRIBUTES` with inheritance off, then free it with `LocalFree` right after `CreateNamedPipeW`. If the account cannot be determined, I would rather not start the child than fall back to defaults. In that case I report `GetLastError()`, or `ERROR_ACCESS_DENIED` when that is zero, because the token calls may leave no error set. `FILE_FLAG_FIRST_PIPE_INSTANCE` and the single instance stay as they are. The child's end remains inheritable only so it can go into the list, and it is closed right after `CreateProcessW`.

The handle list becomes mandatory. A zero `listSize`, or a failed `InitializeProcThreadAttributeList`, closes both pipe ends and returns an error. A failed `UpdateProcThreadAttribute` does the same but must also call `DeleteProcThreadAttributeList`, since the list was initialised. After a successful build, the list is always deleted, so the conditional delete goes away. The fallback error code here is `ERROR_NOT_SUPPORTED`.

For the exit I will hold the process handle in an `asio::windows::object_handle` instead of a raw `HANDLE`. `collect()` gives way to an asynchronous `whenExited` that waits on the handle, reads the exit code, marks the child collected and passes `describe(code)` to the caller. Closing the handle when the object is destroyed aborts the wait with an error. The handler then returns without touching anything, which is why capturing the raw `Parts*` is acceptable. The destructor no longer closes the handle itself. It terminates the child and waits up to 5000 ms only when the exit was never seen, which should happen only if the loop is torn down first.

The surrounding interface changes with the POSIX implementation, which moves to a socket pair and pidfds. `write` takes a buffer sequence (`Pieces`) instead of a shared string. Keeping those buffers alive probably becomes the caller's job, and the callers need a look for that. `closePipe` lets the owner drop its end without destroying the object. `tooManyProcessesCode` maps to `ERROR_NO_PROC_SLOTS` here and to `EAGAIN` on POSIX. Whatever now calls `collect()` has to switch to `whenExited`, and it can no longer assume that a closed pipe means the process has ended.

Tests should check four things. A child that exits by itself is reported through the exit handler with its real code, without being killed, even if its pipe closed earlier. A child that keeps running after closing its pipe is not reported until it ends. A multi-piece write arrives in order. Destroying a `ChildProcess` with a pending wait neither calls the handler nor hangs. The test plugin's new `toProgram` method, which writes raw bytes onto the host's pipe handle, is probably meant to drive the reading side with arbitrary input.